The game's tests currently reach straight into Game's public fields. They read and write state, scroll, mouseX, fullScreen, active, session.loadProgress and session.highScores.done, and they assign these directly to stage situations. Because of this, Game's internals can't be made private without breaking the integration tests. Game should keep its data private and offer read-only queries and its normal verbs. Tests should drive it the way the window procedure does, and use a small sanctioned back door only for states that input cannot reach quickly or exactly. That keeps the tests honest about what the game really exposes.

Game today is essentially a struct with a constructor. Its constructor assigns fullScreen, active, window, scroll, mouseX, mouseY, lastScrollTick and state one after another, and session and exePath sit as public members next to them. The integration tests lean on that openness. They compare game.state, read game.session.setup.screenWidth, set game.scroll = 0 before holding an arrow key, and set game.lastScrollTick = tickCount() to time the mouse scroll. They also poke game.state = GameState::Loading together with session.loadProgress = 50 to render a half-loaded title.

The motivation is to give Game a real interface, with members like state_, scroll_, session_, display_ and backdrop_ made private behind accessors. Once that happens, every test line that touches a field stops compiling. Most of them only read, and those become calls to state(), fullScreen(), scroll(), mouseX(), active(), loadProgress(), setup(), display(), backdrop() and session(). The high-score pending score reads through readings(). That part is mechanical.

The writes need more thought. I could leave a few setters on Game itself, but that would invite production code to teleport the game into states it never reaches naturally. Where real input can do the job, the test should use it. Setting mouseX = 320 becomes onMouseMove(320, 240), which is exactly what the window procedure calls. For the rest, such as an exact scroll start, restarting the scroll clock, showing the loading screen at a given bar, or the high-score screen reporting it is done, I'll add a separate GameProbe struct. It is a friend of Game with static helpers: setScroll, restartScrollClock, showLoading, finishHighScores and titleImage. The title image needs a non-const Surface& because the test locks it to read pixels, and a const accessor can't hand that out. Keeping these helpers in one clearly named header makes it obvious which tests bypass the player's path. The same probe can also serve the replay generator and shorter rounds later.

Some edge cases need care. onMouseMove sets both coordinates, so the test has to pass a sensible y such as 240 and not leave mouseY at whatever it was. In the scroll test the x is what matters for the clamp on the first play frame. restartScrollClock has to behave exactly like the old assignment of tickCount(), so scrollAfter keeps measuring from the moment after its own mouse-move frame. showLoading must set the state and the progress together, because the frame drawn next depends on both. finishHighScores only raises the done flag. The test still checks that the game clears it and returns to the title.

Other files are affected as well. The fault tests compare state, layerCount and titleImage the same way and set mouseX the same way, so they get the same rewrite. The constructor now takes the data path, a flag for loading on a second thread, and a PlayerControls pointer, and it initialises session_, dataPath_, lastScrollTick_, loadOnSecondThread_ and controls_ in its member list. The fixtures that build Game probably need a look for the new arguments, and so does any tool that reads Game's fields.

The tests' meaning should not change at all. Every expectation keeps its value: 640 wide, rounds of 2:00, a magazine of 10, four layers, a scroll of -1500 after 1500 ms held, a scroll of 1007 after resuming, and the window/full-screen pixel formats. What they additionally pin down is that the public queries report the same values the fields used to hold, and that the display device and the title image are released on destroy as seen through those queries.